The command-line brochure tools cannot set a brochure's colours. A single brochure, a printed one, or a whole company list is always made in the same look. At most the logo and the fields can differ, taken from --logo, a fields file or the saved settings. Users want the colours they choose, and those of a saved profile, to carry through to the cover. In a list, each row should be able to override the main and accent colours. Without this, branded brochures made from scripts or lists come out looking different from those made in the window.

Today BrochureWriter::write takes the fields, the targets, the replace flag and a logo path. It passes the fields and the logo to tryOnce, which wraps them in a ListedFields. That object is the FieldSource that FillTemplate reads tokens, text and the logo file from, so nothing about colour ever reaches the template. The callers are changing. The one-brochure, print and batch commands now get a look from the invocation: its profile, its logo and a ColourChoice, which are the defaults. In a batch, each row's own colour and accent columns are laid over those defaults. The writer has to carry that choice through to the engine.

The FieldSource interface already seems to expect a colours() answer, which ListedFields does not yet override, so I need to override it and feed it. I add a ColourChoice parameter to write, pass it through tryOnce and store it in ListedFields. I keep it by value there. The fields stay a reference because they live for the whole write. The colours are small, and a copy avoids any worry about how long the caller's value lives. I make the colours parameter a required argument rather than a defaulted one, so any caller I miss fails to compile and does not silently drop the user's colours. That means the batch job runner, and any other caller of write, probably needs a look to pass the job's colours. The retry loop calls tryOnce up to twice, and both attempts must get the same colours.

A test should make a brochure with a non-default main and accent colour and check that the colours reach the template. It should also check that colours given on the command line or by a profile still apply on the second attempt. For a list, a row with its own colour should win, and a row without one should fall back to the common choice. A row missing only the accent should keep the default accent.